Today, simply switching into a drawing, editing, moving or selection mode marks the drawing as changed. Redraws while the mode is active do the same. That happens even when nothing is edited, so a document the user only looked at asks to be saved. The drawing should count as changed only when an edit actually alters it.

Right now the text-editing tool's Merkmale sets Aendert, and ModusSetzen sets Doc.Geaendert whenever that flag is on. The line, circle, text, move, selection, macro and pick-area tools set it as well. The result is that picking a tool dirties the document. In Loslassen, the text tool writes x1, y1, the text and the alignment straight into the element. It compares them by hand first to decide whether a redraw is needed.

I am dropping Aendert entirely. Changes should go through document operations that record a step. Other tools open a vektra::Bearbeitung or a move step for this, and those steps probably set the changed state. For the text edit I call vektra::TextAendern with the dialog's values. It returns whether anything differed, which keeps the redraw decision, and an empty alignment still leaves the old one. A test should check that entering modes no longer marks the drawing. The window test's column for this goes away.